The test suite repeats itself: the same window fixture is copied into several test files, and some behaviours are checked in more than one place. I want a leaner suite where each behaviour is pinned once, in the test where it belongs. In the drop-summary wording test, that means dropping the cases that probably belong elsewhere. The remaining cases should still cover the wording users read after a drop.

The `dropSummary_data` table in `TestWording` currently mixes several kinds of case. Most are about opening files and what went wrong: launches, failures, folders ignored, files handed to the desktop, and missing apps, including the wording for Korvane's own rules. Three rows are about other things. Two cover revealing items, either "Revealed 1 item in Dolphin" when a file manager answered or "Opened 1 folder in the file manager" when none did. The third checks that the `leftOut` text the front end supplies, such as "1 web link isn't a file", passes through unchanged. These look like concerns of the reveal path and the drop front end rather than of general summary wording, so I'm taking them out of this table. The `using Reveal = DropReport::Reveal` alias exists only for those rows, so it goes too.

Before I drop them, I still need to confirm that the reveal wording, including the no-file-manager fallback, and the left-out passthrough are asserted somewhere else. If they aren't, removing the rows would leave those strings untested. After the change, the remaining rows should still pass in `dropSummary`, and the empty report should still produce an empty summary.